The helper that temporarily sets A_____A.GONOT to true and restores its old value on scope exit is private to this one source file. Other parts of the code need the same scoped behaviour, so it should be shared rather than copied into each file.

Right now this file defines GonotGuard inside its own anonymous helpers, next to fromBytes and toBytes. It captures the current A_____A.GONOT in a default member initialiser, sets the flag to true in the constructor and puts the saved value back in the destructor. Any other file that wants to suppress whatever GONOT controls for a scope has to copy it or manage the flag by hand. Hand-managed code can forget to restore the flag on early returns or exceptions.

I am moving the struct into its own header, model/core/GonotGuard.h, next to A_____A.h, and including it here. That way every use site keeps the same name and behaviour. The capture order has to stay the same: the old value is read before the constructor body sets the flag, so nested guards restore correctly. Existing call sites in this file stay unchanged. The new header is probably what declares the struct, and it must include A_____A.h itself. A test should nest two guards and check that GONOT is true inside them and back to its prior value, true or false, after both have gone out of scope.